The JSON-lines output for the baseline comparison and for the group summary is written by two copies of the same batching loop. Each copy builds lines into a buffer, flushes it once it grows large or the last line is reached, and stops when a write fails. The two copies can drift apart, so a fix to the flushing or to the failure handling in one would be missed in the other. I want a single place that decides how these JSON lines are buffered and written, with both outputs behaving exactly as they do now.

At present, `WriteComparison` and `WriteGroupsJson` each compute how many lines to show: all of them when `limit` is 0, otherwise the smaller of `limit` and the number available. Each then runs the same loop. It appends one row's JSON to a local string and calls `WriteOutput` once the string reaches `kWriteBytes` or the last row is done. On failure it sets `write_failed_` and clears the string, and it checks `write_failed_` before every row. The only differences are how a row turns into JSON and which converter it uses. A comparison row uses `encodings_` when it has an `after` side and `before_->encodings_` otherwise. A group uses `encodings_.For(ranked[k]->file)`.

I'll pull the loop into a private member, `WriteJsonLines`, which takes the count and a callback that appends line k to the buffer. I'm passing the callback as a `std::function` rather than a template so the member can be declared plainly in the class next to the other writers. The per-line cost of the indirection is small compared with building JSON. The header needs the declaration, and probably `<functional>` if nothing already pulls it in; that still needs a look. Each caller keeps computing its own count, so the `limit == 0` rule stays where it is.

The edge cases should be unchanged. With a count of 0 the loop never runs and nothing is written. A failed write stops further rows, and if `write_failed_` is already set on entry nothing is written. The final flush still happens on `k + 1 == count`. A test should check that output is byte-identical before and after for both outputs. It should cover a limit of 0, a limit below and above the row count, output large enough to flush more than once, and a comparison with rows found only in the baseline, so the `before_` converter path is exercised.